When a video runs to its end, the row keeps showing the pause button, so the user cannot simply press play to start it again. After a relative seek while paused, the position label also keeps showing the old time. Both should reflect what the player is really doing.

Today VideoPlayer passes on only ClipRenderer::frameChanged. When playback ends on its own, nothing tells the form, so the form still believes it is playing. The renderer is gaining a stopped signal that fires on an explicit stop, at the end of the media, or when another clip is selected. I forward it from VideoPlayer as its own stopped signal in the constructor, beside the frameChanged connection. The form then resets its play/pause state through one handler, which the stop button also uses. That is better than having the form guess from position reports.

In seekRelative the label refreshes only when the renderer is not paused. While paused no time reports come in, so the label keeps the old position. I drop the isPaused guard and always call updatePosition() after the seek. This relies on position() returning the new time while paused, which probably depends on the renderer's held-time handling after a seek and still needs a look. A test should seek while paused and expect the new position, and should play to the end and expect stopped.